The result-listing rows, shades and query kinds live in the model layer, even though they are presentation logic built on top of a histogram rather than core data. They belong with the analysis code. Move them there, and keep the workbench header and its callers compiling against the new location, with no change in behaviour.

Today the workbench header includes model/listing_rows.h. It declares ShadedQuery as returning model::ListingQuery, and ResultListing and ResultListingShades in terms of model::ListingRow and model::ListingShade. The listing header is moving into the analysis layer, and its namespace is changing from model to analysis. The header already includes analysis/result_report.h, so depending on analysis from here fits the existing layering. I will switch the include and the three declarations to analysis::ListingQuery, analysis::ListingRow and analysis::ListingShade. I will not add a model alias to bridge the move, because that would leave two names for one thing.

Other code has to follow. The workbench source uses analysis::FrequencyMultiplier and the new enum values in ShadedQuery. The slot-text helpers it calls move into workbench. MainWindow's listing build and paint code needs the new names in its switch over ListingShade. The moved listing tests need their using-declarations updated. Nothing should behave differently, so the existing listing tests passing unchanged, apart from their namespaces, is the right check. Other includes of the old path probably still need a look.